Files with three to eight channels are currently written with speaker layouts such as LCR, quad, 5.1 or 7.1 SDDS. Because of this, timecode placed on, say, the fourth of six channels is read as the LFE of a 5.1 file. Files with more than two channels should name no speakers at all, so that tools like ffprobe report an unknown layout. Mono and stereo files should keep their plain header.

Right now `layoutForChannels` maps counts 3 to 8 onto named surround sets such as `createLCR`, `quadraphonic`, `create5point1` and `create7point1SDDS`. Only larger counts fall through to `discreteChannels`. `channelMask` then gives those named sets a non-zero speaker mask, and that mask is what pushes `WavHeader::build` into the extensible form. The file is honestly discrete: timecode goes on one channel and silence on the rest. Declaring speakers makes readers treat a timecode track as LFE or centre. So I'm dropping the 3–8 cases and letting every count above two become `discreteChannels`, which presumably produces a mask of zero.

That creates a header problem. With a zero mask, `extensible` would become false, and a multichannel file would get a plain PCM format tag. I'll make `build` pick the extensible form whenever there are more than two channels, whether or not there are speakers, and keep RF64 as a trigger too.

The test should check every count from 1 to 8. Mono and stereo should get format tag 1 and no mask. Counts 3 and up should get 0xfffe with a mask of 0. In every case ffprobe should report the layout as "unknown" and the correct channel count.